The browser leaves under each browser node in the scan tree, and in the Auto Maintenance "Items to clean" list, are a fixed list built into the tree builder. The cleaners keep their own separate list of the same leaves. The two can drift apart. The tree and the schedule list should both be built from the browsers' one leaf table, so that what is shown matches what gets cleaned.

Today appendScanRoots and populateArrayScanResults make each browser node's leaves from a fixed list inside the builder. The browsers' side keeps its own list of the same leaves beside the cleaners. Having two lists is the cause: when a leaf is added or renamed on the cleaner side, the tree shown in the window and the "Items to clean" list of the Auto Maintenance preset do not follow. I could have the builder reach into the browsers module itself. Instead I pass the leaves in as a vector of shapes. Each shape names its browser node, its description, its default mark and its info text. This keeps the tree builder free of the browsers module, and it lets tests feed their own tables.

Every caller now has to supply browsers::browserLeafShapes(). That includes the settings window, where "Items to clean" is rebuilt from a fresh tree in loadSettings, plus the test fixtures that build the tree. Each node takes only the leaves that name it, in table order. A browser that is not installed still gets no node. A leaf naming no installed node is simply dropped. Tests should check that the tree still has five roots and the expected browser nodes. They should also check that each node's leaves, marks and info match the table in order.